The comment on `usesTranscoding` in the stream request leaves readers guessing. It doesn't say that segmented is the default, what makes the server's reply count as segmented, or that no playlist is read. Users need it to match real behaviour so they wire up the right delegate callbacks.

The current comment on `usesTranscoding` says the flag picks "Transcoded" over "Segmented" and that the video connection follows the server's reply. On a transcoded stream every frame reaches `videoConnectionReceivedFrame`. On a segmented one, frames "without a picture" go to `videoConnectionReceivedHeadersForFrame`. The comment leaves open several things. It never says that segmented is the default when the flag is false, or that a stream is one kind or the other. It doesn't say how the reply is judged: the connection counts as segmented only when the reply's "StreamType" is exactly "Segmented". And "picture" is vaguer than "payload".

The delegate's `videoConnectionReceivedPlaylist` is being documented as never called, because the library reads no playlist. This comment should say the same, so nobody expects segments. I'm only rewording the documentation, not changing behaviour. The exact-match rule for "StreamType" is probably worth pinning in a test, for example a reply with a different string being treated as transcoded. I'd check the parsing code before relying on that.